When a window manager refuses or delays a full-screen request that SDL already reports as done, the game picture is placed and scaled for a client size the window never got. The picture should always fit, centred, in the area actually granted, whether full screen or windowed.

Right now UpdateMapping resets the offset and scale and returns early unless m_Fullscreen is set. It also takes the client size from SDL_GetWindowSize. Two assumptions follow from that. One is that only full screen can give a client area of a different size. The other is that SDL's figure matches the draw surface. A window manager that ignores or delays full screen breaks both: SDL reports the new size, but the real GL drawable keeps the old one, so the viewport is wrong. I want to drop the full-screen condition, so that any mismatch between the game size and the client size gets a centred fit.

I also want a private GetClientSize. While this window's GL context is current, it takes the measured drawable size from the platform and converts it back to client pixels using SDL's drawable-to-client ratio, so high-density screens keep working. Otherwise it falls back to SDL's numbers, and a zero drawable size also falls back to them. GetClientRect should use it too. The size can change with no event arriving, so UpdateMapping has to become public and the renderer has to call it every frame, through the render view, before reading the viewport. A test should pin down the centred viewport when the surface size differs from what SDL reports, and the unchanged mapping when the sizes match.